When a button or text-box caption contains characters that cannot appear in a C identifier, such as blanks, quotes, "&" or "<", the C export writes them straight into #define names and function names. The generated code then fails to compile. Captions should be turned into valid, still-distinct identifiers so that any panel exports to compilable C.

Today CVzSW::ExportC uses m_caption as it is for the BT_ define and for the Draw…Release prototypes. CVzTextBox::ExportC does the same for its #define and for the EntryTextBox argument. So a caption like 運転 "A&B" produces a broken header line, and a caption that begins with a digit produces a define name that is not an identifier. I am adding one shared helper on CExportTexts so both exporters turn the caption into a name the same way. Simply replacing bad characters with "_" is tempting, but it would merge "A B" and "A&B" into one name. Instead I spell each odd ASCII character as "_" plus its two upper-case hex digits. Characters from 0x80 upward stay as they are, so Japanese captions keep their look. The header is probably CP932-encoded, so the test should encode its expected line the same way.

A leading digit matters only when the caption starts the name. For buttons the BT_ or Draw prefix already comes first, so only the text box asks for the leading "_". That flag also covers an empty caption. The text box must use the converted id in both the define and the EntryTextBox call. The test should check that the quoted switch caption becomes BT_運転_20_22A_26B_22 and that "1 <x>" becomes _1_20_3Cx_3E. Generated code that still compiles is the real check.